Two problems with the filter builder on a list. First, a value holding a character the database cannot store, such as a Greek letter or an emoji, is only refused once the list's query runs. By then the list is left closed and empty, and the notice does not say which field or which character is at fault. Second, pressing "Cambiar" on a saved filter can silently overwrite a change another user saved after it was loaded. The bad value should be refused at "Aceptar", naming the column and the character, with the builder still open and the list untouched. "Cambiar" should never overwrite a change the user did not see.

Right now `valorQueLaBaseNoGuarda` types "Ωmega" into column 1, adds it to the filter and accepts through `conBuilder`. It then expects `FiltrarRejilla` to return false with one presenter call. The query's SQL must still equal `prueba::ListaClientes()`, and the query must no longer be active. So the refusal comes from the data layer when the composed query runs. The user learns nothing useful, and the list is left with nothing in it. That is the behaviour I want to stop locking in.

The builder itself can check the composed lines against the column origins before anything reaches the query. It should refuse in `done` when the result is Accepted, and also in `Guardar`. The notice should give the column's title and the offending character as typed, in the text "El valor de \"%1\" contiene el carácter \"%2\", que no se puede guardar en la base de datos (juego de caracteres ISO8859_1)." Refusing at the database would still leave the query closed. Cleaning the value quietly would change what the user asked for. So the test now drives the dialog directly. It clicks `BotonAceptar`, records whether the dialog was accepted, then rejects. It expects no acceptance, exactly one notice with that text, `filtrado` false, the same SQL, the query still active, and all 5 rows there.

I am turning the test into a data-driven one because of an edge case. An emoji sits outside the basic plane, so a naive per-unit scan would report half of a surrogate pair. The "emoji, un carácter y no dos" row pins that "😀" is named whole. "λx" keeps the simple case, and both rows expect the field to be named "Nombre".

The second test, `cambiarTrasOtroUsuario`, covers saving over another user. Ana's builder loads filter 7 with `CargarFiltro`. Luis, on his own connection, updates the row's name, where clause, modification date and user, the way the program stamps them. He does this at one of four moments, or not at all. In "antes" he commits before ana presses Cambiar, so the refusal comes before the save dialog opens. In "dialogo" he commits while her save dialog is open. In "sin confirmar" he leaves his update uncommitted, so the row is locked. In "a la vez" he saves while ana's yes/no confirmation is pending; her change must win and his attempt must hit a lock conflict, which the helper rolls back. In "nadie" ana saves twice in a row, and her own first save must not count as a stranger's change. To catch this, `CargarFiltro` probably has to keep the loaded FECHAMODIFICACION, and the save has to compare it while holding the row. After ana's own save the kept value has to be refreshed, or the second case breaks.

I call `Guardar` through `Proteger` from `messages/Guardia.h`, the way the button runs it, so a refusal comes back as a reported error and not as an escape from the test. For a stale row the test expects short text "Error BDE" and long text "Otro usuario ha modificado o borrado el registro mientras usted lo editaba." For a lock the long text must contain "Otro usuario lo tiene en uso." With no refusal there must be no AvisoError.

Beyond that, the test pins several things down. It checks whether the save dialog was shown at all. It checks that no scripted answer is left over. It reads the stored row from luis's connection and checks name, modifying user, where clause and whether luis's save happened. Finally, `tFiltrosBusquedas` must not be left in edit mode on ana's connection, so a refusal leaves nothing half done.